When the quotation edit screen opens, its goods look-ups for name, size and unit read the whole goods view, once for each column, and the customer look-up reads every client. On a large goods catalogue this slows the screen down for no gain. Only the goods of the quotation's lines should be read. Codes with no matching goods should still show something useful, and goods added to the quotation afterwards must still get their name, size and unit.

Right now InitForm gives LK_GoodsName, LK_GoodsSize and LK_GoodsUnit each their own query, "SELECT code, X FROM Query_Goods_With_Corp_Unit", with no filter. ADOQuery_LK_Customer likewise reads all of client. That makes three full scans of the goods view and one of the clients on every open. What I want is to collect the distinct, trimmed, non-empty GoodsNo values of ADOTable_Detail and read Query_Goods_With_Corp_Unit once with "code IN (...)", filling all three look-ups from that one result. Splitting the code list into chunks keeps the number of bound parameters within limits. The customer look-up gets narrowed the same way, to the head's ClientNo. I am not using a JOIN inside the detail query, because the grid's lookup columns already expect code/text pairs. Keeping that shape changes less.

There are edge cases. Duplicate codes on the lines must be read only once, so the look-up holds one item per code. A code with no goods, such as SPX, has to show itself in all three columns rather than a blank. An empty size, like SP5's, must stay empty. Goods added later through Action_AddGoods are not in the first read, so the look-ups need to be filled again, or extended, after lines are added. The test should check the text shown per row for a mix of known goods, a repeated code and an unknown code. It should check that LK_GoodsName holds exactly 2 items, that SP4 shows its values after being added, and that no prompt appears along the way.